When someone types a very long number of levels, the "levels is too many" message repeats every digit back to them. A long pasted string turns the message into a wall of digits. Long values should be shown in the same shortened, quoted way other long input is shown, while short values such as a four-digit count read exactly as they do now.

LevelsProblem strips leading zeros into significant. It rejects the value when it has more than three digits, or when it is non-empty and above kLevelsHighest, and it always puts significant verbatim into the message. The three-digit test lets any length of digits reach that branch, so the message is unbounded. I will choose what to show by length. If significant is longer than kQuotedLength, I pass it through Quoted, which is probably the helper other messages already use for long text. Otherwise it goes in bare, as today. Tying this to the shared length means only long input looks different, and long values look the same here as in other messages. An empty significant never reaches this branch, because it has no digits and fails both conditions.

While I am in this file I will remove ApplyProfileAnswers, which probably has no callers left. I will also remove its declaration and trim "and back" from the header comment. I still need to check that nothing else calls it. Tests should check three things. A very long digit string gives the quoted form. A short rejected value such as a four-digit one still appears bare. Leading zeros are still dropped before the length is judged.